Fixed-size dialogs that are centred on their parent with CentraNoPai do not stay centred. The window is placed once, and then its size sometimes changes after it is shown, for example when a layout finishes or a style sheet is applied late. The window grows or shrinks from its top-left corner, so it ends up visibly off-centre relative to its parent. Such dialogs should keep their centre on the parent's centre through these late size changes. If the user moves the window, or the window can be resized by the user, it should be left where it is.

CentraNoPai does all its work once. It finds the parent's top-level window, uses that window's frame geometry as the reference if the parent is visible and not minimized, and picks a screen from the reference centre, falling back to the parent's screen (or the window's own when there is no parent), then the primary screen. It centres the window's frame on the reference, clamps it into the available area with the top-left corner given priority, and moves it. That calculation is correct at the moment it runs. But if the window's size changes afterwards, Qt keeps the position and the window grows from its top-left corner, so the centre drifts.

The drift comes from the timing. Callers probably call CentraNoPai before or just after showing the window, and the final size only settles later. I could ask every caller to centre again after showing, but the caller cannot know when the last resize will happen. The window's own Resize events are the only reliable signal. So I want the centring to be repeated from inside an event filter on the window.

I plan to move the existing geometry code unchanged into a free function `centra` in the anonymous namespace. Next to it goes a small QObject, `MantemCentro`, created as a child of the window. It installs itself as the window's event filter and remembers the position it last set. On each Resize it centres again, but only under three conditions. The window must be visible. It must have a fixed size, meaning minimumSize equals maximumSize. Its current pos must still equal the stored position. The fixed-size condition matters because, for a window the user can resize, dragging an edge produces Resize events, and re-centring then would fight the user. The position check keeps the filter quiet once the user, or other code, has moved the window. The filter always returns false, so the event continues as normal.

CentraNoPai itself becomes small. It looks for an existing guard among the window's direct children by object name, using the fixed name "lumedra-mantem-centro", and confirms the type with dynamic_cast. If there is none, it creates one. Then it calls centraAgora, which centres the window and records the new position. Because the lookup happens first, calling CentraNoPai several times does not stack filters. Because the guard is parented to the window, it is destroyed with it. One subtle case: when a centring move is clamped inside the screen area, pos is read back after the move, so the stored position matches what was actually applied. If the window manager later adjusts the position by itself, the guard stops acting. That is acceptable, since it cannot tell that apart from a user move.

No callers should need to change, because the signature stays the same. I should still check whether any caller installs its own filters or relies on a Resize handler that moves the window, because the two could interact.

A test should show a fixed-size dialog centred on a visible parent, change its fixed size, and check that its frame centre still matches the parent's, within the clamping rules. It should also check that after a manual move a later resize leaves the position alone. It should check that a resizable window is never moved on resize. Finally, it should check that calling CentraNoPai twice leaves exactly one guard child.